Arena archive records cannot be read back today: both saving and loading an arena just throw a logic error. We need arenas to load their stored data from a saved file, so that a solve can resume. A damaged or mismatched record must be rejected as an invalid file, not crash or overrun memory.

Right now the arena base class declares `save` and `load` as placeholders that throw std::logic_error until an archive reader exists. The reader exists now, so `load` gets real meaning. The program still writes no archives, so `save` keeps throwing. Loaded data can't be trusted the way freshly written data is. A record may claim lengths larger than what the arena can hold, or lengths that don't add up. So I create the arena for the walk's value count and let its own reservation bound the data, ignoring the stored reservation. Length mismatches throw the "invalid file" IOException. For the coded arena, reads of loaded data go through the checked decoder, whose failures throw `CodecError` instead of aborting. That lasts until the next write cycle, so the loader can try every block once.

The loader also needs to know whether decoding consumed exactly the record's bytes, so I add a pure virtual `read_to_end`. For the plain arena the write mark is only an upper bound, so rows must not pass it. For the coded arena every channel's position must equal its size. Tests should cover these cases:
- an oversized length is rejected
- a per-channel size that differs from its read position is rejected
- a nonzero total with an empty channel 0 is rejected
- a truncated stream is rejected
- a channel that is left partly unread makes `read_to_end` return false.